The More Options dialog is still created in the old mode, with 0 as the third argument to the modal dialog, while the other sub-dialogs opened from the driver pages (custom paper, PS advanced, watermark edit, font DIMMs, print-quality details, stapling options) now use 1. It should open in the same mode as they do, so all these dialogs behave alike.

Today GMoreOptionsWrapper::RunDialog builds its GModalDialog with kDialog, the session (which is null when accessor_ is null), 0 as the third argument, and kDialogHelp. The sibling sub-dialogs are all moving from 0 to 1 in that same slot, so More Options would be the one dialog left behind. I don't know from this function alone what the flag controls. Several of the siblings also deal with help at the same time, so it is probably help-related, but I still need to check GModalDialog to confirm.

The smallest consistent fix is to pass 1 in the constructor, the same way every sibling does, rather than adding some later toggle on the dialog. I keep kDialogHelp and the null-session path as they are. Some siblings also call BuildHelpTable before DoModal. I need to check whether this dialog, with its control rows, needs that call too. A test should confirm that More Options is built in mode 1 and that its help context is still kDialogHelp.